The server choices and the language are taken from the settings file "defaults.ini", which the main window mirrors at every activation. Now that settings dialog choices count at once, before "Save changes", pages and publishing should read them from the program's current settings.

Today this header describes `ServerMirror` as the server choices that the main window mirrors from "defaults.ini" at every activation. The only reading support is the function that returns the keys with their defaults from a named file, throwing `AppError` when the file is unreadable. The settings dialog now edits a shared `Settings` whose values are one `SettingValues` array, filled by `readAll`, `defaults` and `normalized`. A fresh read of the file would miss choices not yet saved, so anything derived from disk is stale. Rather than write the file on every choice, I add `serverMirror` and `languageCode`, which take a `SettingValues`. The same derivation then works on the live values, on a `readAll` result, or on `defaults()`.

`languageCode` returns the first two characters of "lang". A value shorter than two characters probably just yields what is there. Callers of the dialog's removed `mirrorServerSettings` and the main window's per-activation reread need a look. Tests should pin two things. `serverMirror` over `defaults()` should match what the file-less read gives. `languageCode` should truncate a longer "lang" to two characters.